The radio-button rows on the multi-stage dividend questions screen, and on the mean-variance first page, are positioned through the `groupBox` controls. Those controls are never seen. They only hold a position, yet they have to be enabled when a screen is set up, disabled when the grid is built, cleared by `closeControls` and restored by `restoreWindow`. This bookkeeping adds nothing and can drift out of step. The rows should be placed directly from the question baselines and window width, so the `groupBox` controls can go. Buttons and their painted labels must stay at exactly the same pixel positions as today.

Today `placeAnchor` writes into `w.controls.groupBox[index]`. It sets top to the question baseline plus 10, width to `kGroupWidth` (400), and left to the floor of half of window width minus 400. It marks the box enabled and returns a reference. `setUpMultiStage` then places the stage buttons at that left plus 5 plus 80 per step, and the frequency buttons at their fixed offsets 5, 90, 215 and 310. All of them sit 8 below the anchor top. `buildStageGrid` disables every group box afterwards. The painter draws each label at the group box's left plus a per-label offset, and at its top plus 20. The group box is really just a pair of numbers stored in a control that exists only to be read back.

I'll replace it with a small value holding left and top, computed by a pure function of the window and the baseline. I'll give the 400 width and the 10-pixel gap named constants. The button arithmetic stays identical, so I can drop the disable loop in `buildStageGrid`. Keeping the array and merely skipping `enabled` would leave a stale, half-used control around, and the closing and restoring code would still have to know about it. Removing it outright is cleaner. That means `createControls`, `closeControls`, `restoreWindow`, the mean-variance setup and the painter all need matching edits.

The painter has to stop reading the anchors. It can key each label off its own choice button instead, at the button's left plus 20 and top plus 12. I checked that this matches the old offsets. "one" was at anchor plus 25 with its button at anchor plus 5. "annually" was at 25 against 5, "semi-annually" 110 against 90, "quarterly" 235 against 215 and "monthly" 330 against 310. The old vertical position, anchor top plus 20, equals button top (anchor plus 8) plus 12. The centring keeps `floorToInt64`, so an odd width difference rounds exactly as before.

The tests that inspect `groupBox` fields must go. The width-following test should check `choiceButton[0].left` equal to (width − 400) / 2 + 5 instead. The existing expected button lefts, 125 through 445 and 125, 210, 335, 430, must still pass unchanged. Label positions in painted output are worth pinning too.